Money parsing only accepts an owning string, so code holding a view or a slice of text (a grid cell, part of a line being read) has to make a copy just to parse an amount. Money::parse should take text without the caller allocating a new string, and every existing caller, tests included, should keep building and give the same results.

Today the stock statistics test builds the amounts it passes to setCostPrice and CostQuestion with Money::parse and plain narrow literals such as "1.2345" and "2.5". This works because the argument converts to an owning string. Once parse takes a UTF-16 view instead, which is probably a QStringView, a narrow const char* literal likely no longer converts, and these call sites stop compiling. I could add a narrow-string overload to keep old calls working, but that would bring back an encoding conversion and an implicit path the change is meant to drop. So I write the literals as u"..." instead. They are free to view, and the same fix applies across the asset, document, grid and Money tests.

Only the Money::parse calls need this. CheckCostPrice and CostQuestion still take their own text arguments such as "3" and "1.2.3", and I leave them alone. The assertions stay as they are. setCostPrice must still store 1.2345 in cbj for both items, and CostQuestion must still print the old price as 【2.50】. Those checks show that parsing through the view gives the same values as before.